When the game moves from one scene to the next, the globals a scene's script defined are dropped back to a mark, but a metatable the script puts on the globals table survives. A scene that sets an __index handler on _G then answers every later lookup of a missing global, such as each event handler a later scene does not define, with its own function. Dropping the globals since the mark should also restore the globals' metatable to whatever it was at the mark (none, or the original table), even when the script replaced, removed or guarded it with __metatable.

Today markGlobals and dropGlobalsSinceMark on KaLuaContext record which globals exist and put the objects back while leaving scalars. The existing test already pins that down. Nothing there looks at the metatable of _G. So a script's setmetatable(_G, …) outlives the scene, and lookups of missing names in the next scene go through the old scene's __index. The scene-change test in the game shows where this bites: scene "02003" sets a metatable answering every missing global, and the following scenes must hear none of it. I probably need to capture the globals' raw metatable when marking, and restore it in the drop, also when the script has set __metatable. Lua's setmetatable refuses a protected table, so I would go through lua_setmetatable from C, not the library function. The restore has to happen once the globals themselves are dropped, or the restored __index might be consulted during the drop.

There are edge cases. There may be no metatable at the mark, and then the drop should leave none. There may be one at the mark that the scene replaced, or removed with setmetatable(_G, nil). It may also be left alone, and then the same table must come back and the scene's new globals still go. The stored reference has to live in the registry so it is not collected. The mark is used up by the drop. A second drop without a new mark must not restore the stale metatable again, so a metatable set afterwards stays.

The test runs each case in a fresh context. It runs the "before" code, marks, and then runs the scene code. It touches a missing global so that an __index counter moves. Then it drops and asserts getmetatable(_G) and the lookup of Missing afterwards. The assert on looked == 1 shows that the dropped handler did not run again. Each case then checks that a later drop leaves a new metatable in place.